Several file-replacement tests each build the same "contents" callback inline, one that appends the new design bytes and reports "not written" when appending fails. It is copied word for word into the tests for replacing several files together, for the second file failing at its last step, and for a sticky folder refusing. The copies can drift apart, and each test is noisier than it needs to be. I want one shared definition that all of these tests use, with no change in what they check.

Right now ReplacesSeveralFilesTogether, TheSecondFileFailingAtItsLastStepChangesNothing and AStickyFolderRefusesBeforeAnyFileIsReplaced each declare a local const LWFileAccess::Contents. It is a lambda that calls append with newBytes' data and size, and returns QStringLiteral("not written") when append returns true, or an empty QString otherwise. The three bodies are identical. They are the same producer that Replacement::prepare receives for the Front.png file, and probably for the second file too.

The simplest fix is to lift this into the anonymous namespace at the top of the file, right after oldBytes and newBytes, with a short comment that it is newBytes written piece by piece. The lambda captures nothing and only reads the namespace-level newBytes when it runs, so it works unchanged at namespace scope. Because newBytes is defined earlier in the same file, initialisation order is not a concern. I could have written a small helper function that returns a Contents, but a single constant is closer to the other fixtures beside it. The tests only pass it by name to prepare, so a function would add nothing.

Apart from deleting the three local copies, nothing else in the tests changes. I still need to check whether any other test in the file declares its own local named contents. Such a local would now shadow the shared one, which compiles but could confuse a reader, so any such test should either be renamed or be switched to the shared one if it is the same. No new test is needed. The three existing tests should still pass as before, which shows the shared callback behaves exactly like the copies it replaces.